Merging many large PDFs holds every source in memory. As each PDF is loaded, all of its objects are copied into the output document, and the whole output stays in memory until it is written. Memory therefore grows with the total size of all inputs. Long merge lists can exhaust memory, and a cancelled run has done most of its work for nothing.

The merge should keep only the sources it currently needs. Each distinct file should still be read once, however many times it appears in the list. When a source gets skipped, the user should be told why.

Today SourceCache keeps one SourceEntry per distinct path. For a PDF, LoadPdf opens a PoDoFo PdfMemDocument and calls OutputDocument::AppendObjects to move every object into the output under a single offset. It keeps only the shifted page references in vecPages, the catalog reference and the offset in nObjectOffset. The source document is dropped afterwards, but everything it held now lives in the output until the end, and unreachable objects are pruned only at write time. The output therefore grows to the sum of all sources, even when a source contributes one page. When a load fails, the PdfError is swallowed and the entry just stays unloaded, so the caller cannot say why the file was skipped.

The fix is to stop bulk-appending. A source should stay open only while the list still needs it, and only the objects its placed pages reach should be written, as those pages are placed. To know when a source is finished, Register takes the list position and records nLastUse, which is the position of the path's last occurrence. After placing that occurrence, the run calls Release. Release flushes whatever the copier still has queued and closes the document. At any moment the run then holds the current source plus perhaps one other, instead of all of them.

A simpler option is reference counting: decrement nRefCount and close the source at zero. Every path is registered before any placing starts, so decrementing at each placement would reach zero at the same point. Even so, an explicit last-use position is easier to reason about, and it leaves nRefCount with its plain meaning of how often the path is listed.

While open, a PDF entry holds the following:
- the pdf::SourceDocument, plus an ObjectCopier that maps source objects to output numbers on demand;
- the NamedDestinations, only forward-declared in the header so it can be held by unique_ptr, which is why SourceEntry needs an out-of-line destructor;
- a pageIndex from page object to page-list index, so links and outline entries can be resolved while the source is open;
- forms and appearances maps, so a page reused as a form, or a shared appearance stream, is written once;
- a flag recording whether optional content has already been taken.

All of this belongs to the entry, so destroying the unique_ptrs on Release frees it. Pictures keep their own small state: nImage as an output object number, plus width, height and orientation. The ImageEncoder lookup and the OutputDocument pointer go away. Everything shared across the run now comes through MergeContext, so the constructor takes a MergeContext reference.

Failure reasons go into strFailure and are exposed through Failure(path). Three cases need a reason: a path of no usable kind, a failed picture load, and a failed PDF open. Fetch still never retries a failed load. There are also edge cases. Release is called on an entry that failed to load, which must be harmless. A path listed twice far apart keeps its source open across the gap, and that is accepted. Release must not run before queued objects are written, or the copier would lose references into a closed document. ImageSource's interface changes to match, and the run code has to call Register with positions and Release after last use.

Tests should check four things:
- a path listed three times is read once, and its pages appear three times;
- after the last occurrence the entry's doc is null;
- a file that is not a PDF or a picture returns null from Fetch, with a non-empty Failure;
- a merge of sources sharing resources, with a link into a released source, still produces correct destinations.